The Win32 file helpers sit at global scope in the ui namespace, outside the win namespace used by the other platform code. These are ExtendedLengthPath, FileExists, OpenFileStream, ReadCancellerForThisThread and ApplyHiddenSystemAttributes. They are also spread over headers whose names do not match their contents. They should be grouped under win, with headers named after what they provide. The point is that callers can see at once which code touches the operating system, and names do not collide as the platform layer grows.

Today the window code and the tests include "win/file_stream.h" and sometimes "win/file_path.h". They call ExtendedLengthPath, FileExists, OpenFileStream and the related helpers unqualified. Every other platform facility is already reached as win::Something, for example win::MessageIcon, win::Guard, win::SetErrorReporter and win::IDesktop. So these helpers are the odd ones out. The stream header is really about reading files through a handle, and the path header is about long paths. I am moving the declarations into namespace win and splitting them into "win/file_read_stream.h" and "win/long_path.h". I considered adding using-declarations in the ui namespace, which would avoid touching callers. I am not doing that because it would hide exactly the boundary this move is meant to expose.

In this test fixture that means swapping the include and qualifying the three ExtendedLengthPath calls, in TearDown, MakeDir and MakeFile, as win::ExtendedLengthPath. The fixture still calls ExtendedLengthPath but does not include "win/long_path.h", so the new stream header probably pulls it in; I should check that. Every other caller needs the same treatment: the main window files, the shortcut code, the fault-matrix and UI tests, and the Job.OpenStream and MakeReadCanceller assignments in the constructor. I also need to grep for any leftover unqualified uses. Behaviour does not change. The existing tests on long folders, files deleted in the meantime and sparse files over four gibibytes should simply still compile and pass.